The dictionaries behind the editors' choice lists (towns, makes, body types and so on) cost far more memory than their data. A dictionary is first held in full as a query result, then copied as a vector of id/name records, and then copied again as one item object per row in each shared list model. With a dictionary of a million towns this is many times what the rows take in the database file. Each dictionary should be kept once, in a compact form. The lists should still show the same names, ids, leading items and order. Reloading should keep refilling the existing lists.

Today ReadRows opens a Query, which holds the whole result, and copies each row into a std::vector<TDataEnum>. Each TDataEnum carries its own QString. DictionaryModels::fill then clears a QStandardItemModel and appends one QStandardItem per row, with the name as text and a TDataEnum copy in Qt::UserRole. Each row therefore exists three times: in the result, in the vector and in the items. Each item also has its own object overhead. Sharing one model across twenty town lists already avoids twenty copies, but a million-row dictionary is still heavy.

I plan to store a dictionary as a DictionaryRows. It holds a vector of ids, a vector of end offsets and a single char16_t block with all the names one after another. name(row) builds a QString from its slice, and at(row) builds the TDataEnum. Reading goes through ReadEachRow, one row at a time, so the full result never sits beside the packed form. The skipIdOne filter and DecodeCharRefs stay as before. fit() returns the slack that growth left in the vectors. The offsets are quint32 to keep them small, so append checks that the block stays within the quint32 range and otherwise throws a DbError with SQLITE_TOOBIG. That puts the failure on the path that spec.mayFail already handles.

The list models become a DictionaryModel, a read-only QAbstractListModel. It holds a shared_ptr to the rows plus its DictLead. data() answers DisplayRole, EditRole and UserRole. Row 0 of a lead variant comes from a small LeadOf table: "Any" with id 0, "<absent in the list>" with id -1, the same text without an id, or "not regular" without an id. The rows without an id return an invalid QVariant for UserRole, as the old nullptr items did, so ComboSelectedId should behave the same. All lead variants share one DictionaryRows through the shared_ptr instead of each copying the rows. m_rows in DictionaryModels becomes a hash of shared_ptrs. Replacing an entry on load drops the old rows once no model holds them. The fill helper, and probably NewItem if nothing else uses it, go away.

On reload, setRows first resets the model to empty and then inserts all rows in one insertion. I do not use a single model reset because a combo box with no selection and no placeholder selects its first item on rowsInserted. The old clear-then-append path relied on that, and editors probably rely on the first-item selection after load. If the count is zero, the model stays empty after the reset. A null rows pointer falls back to the empty DictionaryRows. model() fills a new model only when the key has already been read, which matches the old behaviour of filling from whatever was read.

The header changes with this. model() returns DictionaryModel*, rows() returns const DictionaryRows&, and the QStandardItemModel forward declaration goes. Callers that used item(...) or iterated the rows vector need to switch to index()/data() or to size() and id(). The existing test needs that rewrite. Other editors that call rows() still need checking.

A test should pin down that lists show names and ids exactly as stored. That covers a windows-1251 name, decoded character references including a lone surrogate, an empty name, and an id stored as the text '12' that still comes out as 12. It should keep the SQL's order and make IndexOfId find the right row. It should also check that the UserRole TDataEnum carries the same name, and that reloading still grows the same combo boxes.